Order columns in bank statements often hold the number written as "No.250", "注文番号:250", "#250-1" or in full-width digits. Today only bare digits count, so these lines silently lose their order. Such common forms should yield the plain number, and anything else should stay visible as written.

Right now addLine takes an order column's trimmed text and keeps it as namedOrder only if StatementValues::isDigits accepts it. Every other form is dropped without a trace, and the line then falls back to matching by searched text. I want one place in StatementValues that turns a written order number into its digits, returning an empty string when it cannot. I first fold the text with NFKC so full-width digits, Ｎｏ．, ＃ and № become plain. Then one anchored, case-insensitive pattern accepts an optional 注文 or 注文番号, an optional "no"/"no." or "#", an optional colon, 1 to 18 digits, and an optional trailing dash with 1 to 3 digits, which I discard. The anchors make sure "250円" or free text gets no number.

I check the capture with isDigits again because \d probably also matches digits from other scripts. The 18-digit cap probably keeps the value within qint64. In addLine, empty cells are skipped. If any non-empty cell cannot be read, the text of the first such cell becomes namedOrder, so no other text can stand in for that column. Tests should cover the folded forms, the dash suffix, the ASCII and full-width colon, 19 digits, and a trailing word.